Reading a worksheet should cost memory and time in proportion to the cells that actually hold values. Today a declared extent that also counts formatting-only cells sets aside a full grid of that shape up front, and .xls sheets are walked twice to size their array. Large, sparse sheets should load and list quickly.

Right now `ExpectExtent` builds `placed_`, a dense `WorksheetArray` of the declared shape, whenever its area stays within `limits::kMaxArrayCells`. Cells inside it are written straight into that grid. The first cell outside it triggers `Spill`, which scans the whole grid to move the filled cells into `entries_`. A declaration inflated by formatted blank cells therefore costs a full-grid allocation, and possibly a full-grid scan, for a handful of values. I plan to keep every cell as it arrives, in parallel row, column and cell vectors, plus an `ordered_` flag that stays true while each cell follows the previous one in row order. That is the usual case, so the final array can probably be built without sorting; otherwise the cells get sorted by position. The declared extent then only reserves capacity, capped at about a million entries. I prefer this to shrinking the cap on the dense grid, because any cap there still charges for empty area.

There are edge cases. A cell repeated at the same position as the one just added, such as a formula's text arriving after its cell, replaces that entry instead of adding another. The count limit of `kMaxArrayCells` must still raise `TooLarge`. The check on the used range must still refuse the sheet as soon as its area outgrows the budget. The BIFF walker can then feed cells through `Add` in a single pass. The listing should visit only filled cells. Tests should cover:
- a huge declared extent with one cell;
- cells outside the declared extent;
- out-of-order cells;
- a repeated position;
- a lone cell in the far corner.